Array indexing from Lua converts the index number with its own truncate-and-clamp logic instead of the game's own number-to-int32 conversion, so the two can drift apart. Indices should follow the game's conversion, while a NaN index is still rejected as out of range.

Today toIndex truncates the value from tolua_tonumber and maps NaN to -1. It clamps anything at or above 2147483647.0 to INT_MAX and anything at or below -2147483648.0 to INT_MIN, then casts. That clamping duplicates what value_arith::truncToInt32 is meant to provide. A private copy can disagree with the game on edge values, so I want indexing to delegate to the shared conversion. The one intended difference is NaN. The game's conversion turns it into 0, which would silently index the first element. I keep the NaN check first and return -1 so the array bounds check reports it.

I still need to confirm how truncToInt32 handles values far beyond int32. The existing case that indexes STATUS_NAME with 2^32 + 1 must still fail with "array indexing out of range." rather than wrap to 1. I'm adding a case that indexes STATUS_NAME with 0/0 and expects that same out-of-range error. It pins the NaN rule against a later simplification that drops the explicit check.